The "curved" warning from the scaling analysis fires on some exact fractional Brownian surfaces whose log-log line is really straight. There the local slope drifts by only about 0.12 to 0.13, which comes to roughly 3 jackknife errors. Those false alarms should stop, and the bundled sample, whose line does bend, must still get "curved" as its first warning.

At present the curvature check in analyse() seems to flag a surface when the drift in local slope across the fitted range is large compared with its jackknife error. On 256 × 256 exact surfaces the drift can reach 3.05 to 3.27 errors by chance. The cases I have are H 0.65 seed 16903 second part, H 0.8 seed 167379 second part, and H 0.8 seed 175298 first part. So the cutoff in error units is probably too tight, or the jackknife error is too small to measure this drift against. I still need to look at how the threshold is set in the analysis code. I would rather make the check a little stricter, for example with a higher error multiple or a minimum absolute drift, than remove it. The bundled sample bends for real and has to keep the warning.

The test should pin both sides of this. For each of the three seeds, built with makeFbmPair(256, 256, ...) and the chosen half of the pair, "curved" must not appear in warningCodes, and the failure message should print H and the seed. For bundledSample(), the first warning code must be "curved". I assert that the list is non-empty before indexing into it.